Rewriting a sheet file, for instance to replace its data block across a batch, copies the whole new container into one fresh buffer as large as the file before it is written. The photos and other members are copied even when they come unchanged from the old sheet, and the file is then checked against that copy. On runs over thousands of multi-megabyte files, this memory traffic costs more than the work itself. The new file should be produced and checked from the member bytes where they already are, with the bytes on disk exactly as before.

Today `ecrire` writes the container straight to a `QIODevice`: a little-endian count, then for each member the name length, the name encoded in Cp1252, the data length and the data. It calls `verifier` first and reports a failing device as `EcritureImpossible`. `assembler` works differently. It reserves `tailleConteneur` bytes (capped at `TailleMax`), wraps them in a `QBuffer` and runs `ecrire` into it. The code that replaces sheets probably relies on that assembled `QByteArray`. So every member's bytes, including megabytes of pictures taken unchanged from the old sheet, get copied once into the new array and are then compared against it on read-back.

The root cause is that the only description of "the container" is either a device being written to or a finished byte array. I want a third form: the container as an ordered list of `QByteArrayView` pieces. It is the count-and-framing bytes, which are small and owned, interleaved with views of each member's data, which stay wherever they already live. Both writing and reading back can walk that list. I could instead keep `ecrire` and hand it the real file as the device. That avoids the copy on write, but the read-back check still needs the expected bytes somewhere. A piece list serves both jobs without materialising the file.

So I'll add a `VueMembre` flavour of the members and a small `MorceauxConteneur` holding one framing `QByteArray` and the piece list. Its factory checks the views with the same rules `verifier` uses. I'll move that logic into a `verifierVues` over views and keep `verifier` as a thin wrapper through `vuesDe`, so the causes and messages stay the same. I'll build the framing whole first and record where each member's framing ends, and only then slice views out of it. Appending while taking views would let a reallocation leave them dangling. One framing buffer plus offsets also beats a separate small array per member. `ecrire` and `assembler` both become consumers of the pieces, and `assembler` sums the piece sizes to reserve exactly. That leaves `tailleConteneur` and the `QBuffer` include unused. A short write still stops at the first failing piece with `raisonSysteme(0, QFileDevice::WriteError)`.

There are edge cases. With no members, the loop adds no pieces, so the framing, which then holds just the count, must be appended as the only piece. Lifetimes are now the caller's burden. The member data views have to outlive the pieces, so the old sheet's bytes and any replacement block must stay alive until writing and read-back finish. The framing buffer has to keep its data pointer when the object is moved into the `std::optional`. A `QByteArray` move should keep it, but I want to be deliberate about not detaching it.

Elsewhere, the sheet-replacement code needs to take the pieces rather than a byte array. Its `nouveauxMembres` would produce views over the old sheet. Writing the scratch file would walk the pieces, and reading back should compare slice by slice against them instead of against one buffer. The header needs the new class documented, and `ecrire`'s comment no longer needs to promise the no-copy property itself.

Tests should pin byte-for-byte equality between `assembler` output and the expected layout for several member sets, including the empty list and a single member. They should also cover the following. The sizes of the pieces add up to the assembled size. Refused members (bad name, empty data, too many) give `std::nullopt` with the same cause as `verifier`. `ecrire` onto a device that fails partway reports `EcritureImpossible`. On the reading side, a single altered byte is caught both inside a piece and right at a boundary between a framing piece and member data.